The fuzz harnesses that build a saved-settings block pass the background source as a bare integer, and one takes its value from a start-dialog constant. They should use the plug-in's own background-source values, checked by the compiler, and stop depending on UI headers.

Today `savedStateBlock` takes an `int32_t backgroundSource` and casts it to `BackgroundSource`, so any integer gets through. This harness passes `kOverSavedBackground`, which probably comes from `ui/start_dialog.h` and is a dialog choice rather than a source value. The other harness passes `ConsumeIntegralInRange(1, 2)`, a raw range. Nothing guarantees that either matches the enum. If the enum or the dialog numbering changes, the fuzzers quietly build blocks with the wrong source. I plan to change the parameter type to `BackgroundSource` and drop the cast. A range check inside the helper would still accept loose integers, so I prefer the type change.

Then the callers have to follow. This harness uses `kBackgroundSaved`, which matches its comment about the saved background. The other harness chooses between `kBackgroundSaved` and `kBackgroundNeutralGray` with `ConsumeBool`. Neither needs the start-dialog include any more. The blend mode is still an `int32_t` taken from `(data[0] >> 5) % 3`, and I am leaving it alone. Any other callers of `savedStateBlock` still need a look. A check should confirm that both harnesses build without the UI header and that a block decodes to the source it was given.